After generating an EFD Contribuições (PIS/COFINS) file, the command-line tool only reports that the file was saved. It says nothing about the check of the saved file. The ICMS-IPI command already reports that check. Both generators should report the check the same way, including where to see its findings.

Today the ICMS-IPI `gera` builds its verification line inline from `sped::fiscal::resumoDaVerificacao(arquivo.verificacao)`. When `arquivo.verificacao.semProblemas()` is false, it appends the hint to run `orvel-fiscal-cli verificar` on the file. Both the summary and the read-back check (`verificaGerado`, which turns an `ErroMostrado` into a single finding) live in the fiscal namespace. The PIS/COFINS generator and its CLI therefore cannot share them. I'm moving the check and the summary into the common `sped` namespace as `verificaArquivoGerado` and `resumoDaVerificacao`. I'm also adding `linhaDaVerificacao` to the shared CLI helpers, next to `logInSped`, so both `gera` commands print the same line after "Arquivo salvo com sucesso".

This approach beats copying the inline expression into the PIS/COFINS CLI, which would let the wording drift between the two commands. The hint is still added only when there are problems, so a clean file prints just the summary. The PIS/COFINS window also passes the summary to `perguntaAbrirPasta`, so `gerado` needs to take the whole `ArquivoGerado`. A test should confirm that the generated PIS/COFINS file checks clean for each layout version the generator writes.